When padload runs with -s against a box that takes no satellite command, the box may hang up while the keyword is still being written. The operator then sees only the write error and a "line was hung up" note. They are not told which boxes accept -s. The same hint should appear here as it already does when the line cannot be reopened after a hang-up, so the operator learns why the update could not start.

In sendKeyword, a failed write prints the WriteFile error number, calls explainWaitFailure, resets the port and fails. With -s, the menu hint is given only on the path where the line hangs up while the tool waits for an answer. There, explainReopenAfterHangUp writes kSatelliteNeedsMenu after the reopen fails. On a busy machine the box can close the line before the keyword is fully written. The write then fails with kErrorOperationAborted, 995, and the hint never appears. I factor the hint out into its own explainer, have explainReopenAfterHangUp call it, and call it from sendKeyword when the code is kErrorOperationAborted and satelliteMode is set. Both paths then say the same thing. Other write errors, such as EIO, keep their plain message, because they are not a hang-up.

For the driver table I add a case that sets satelliteMode with imagePath "eol" and fails the next write with 995. It expects the error, the hung-up note and the full hint. The loop currently overwrites imagePath with an image name, so I skip that when satelliteMode is set. The boxsim test has to accept either path, because which one happens depends on timing.